The SWF writing helpers, meaning the film writer, the tag and action builders, and the sound-tag helpers such as the sine wave and PCM byte makers, all live under the catch-all test-support namespace. That namespace also holds unrelated things like temporary folders and MP3 packet encoding. Code that builds films this way, including this audio benchmark, reads as if it leans on test scaffolding, when the writer is really part of the SWF library. The writer helpers should be reached under the SWF library's own writer namespace, so that their home matches their header and they can be used outside tests.

Today this benchmark reaches everything through `testsupport::`. That covers `SineWave` for its tones and its minute and five-minute PCM, `SwfWriter` for the film it builds, and `SoundStreamHead` and `SoundStreamBlock` for the MP3 stream tags. The sound helper header already includes `flash/swf/writer/SwfWriter.h`, so the writer belongs to the SWF library in name, but its helpers are still declared in `namespace testsupport`. I'm moving that header's declarations into `swf::writer`. That makes every caller that names them through the old namespace stop compiling, and this file is one of them.

In this file, I only requalify the writer and sound helpers. `testsupport::EncodePackets` stays as it is, because it wraps libavcodec encoding for tests and is not a film writer. The same rule holds elsewhere: `TempFolder` keeps its test-support name, and the movie test helpers take `swf::writer::SwfWriter` and return `swf::writer::ShapeBuilder`. I considered adding `using` declarations here, as several test files do, but full qualification keeps each call site clear about which helper comes from the library and which from test support. The file already spells namespaces out in full, so this matches. I also considered leaving a `testsupport` alias that forwards to the new namespace. That would blur the split the change is meant to create, so every caller moves at once instead. The header's usage comment drops its qualifiers so it reads from inside the namespace.

Nothing about behaviour changes. The frame rate, the sample counts, the four-byte block header and how packets are spread across frames all stay the same. The real check is that the whole project builds with no stray `testsupport::` references to writer types. After that, the benchmarks should still run, and they should still skip with the same error when no MP3 encoder is available. I still need to search the rest of the tree for remaining references, including `Actions`, `TagWriter`, `ButtonBuilder` and `Translate`.